A number of source files no longer match the project's formatting rules. Several lines in the key-container code run past the column limit, among them the header snprintf, the write-and-sync chain, the PEM read, and the random container-name format. Other files have the same drift: includes out of order, one-line function bodies that are too long, and case labels sharing a line with their statements. I want the whole tree brought into line with the formatter so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In this file, CreateKeyContainer builds a header with snprintf from kMagic, record.keySpec and the exportable flag. It then writes a temp file through a single boolean expression: fchmod to 0600, WriteAll of the content, then fsync. LoadKeyContainer reads the private key with PEM_read_bio_PrivateKey behind a ternary on bio, using a no-password callback. NewKeyContainerName formats sixteen random bytes into a hyphenated hex name. Each of these statements is written as one, two or three long physical lines that go past the column limit. The neighbouring files show the same kind of drift, so the cause is probably code written by hand or before the formatter settings were fixed, not anything wrong in the logic.

I would rather run the configured formatter across the tree than rewrap these lines by hand. Hand-wrapping would fix the length but leave the rest unfixed: the unsorted includes in the provider sources, the single-line case labels in the card-error switch and the key-parameter switch, and the long brace list of provider functions. Running the formatter once gives one consistent result everywhere. It also makes later runs of the formatter produce no changes, which is what keeps unrelated whitespace out of future reviews.

Because the change must be purely cosmetic, a few points need checking. In the write chain, the three operands joined by && must keep their order so that the short-circuit still skips the write when fchmod fails and skips fsync when the write fails. The name format string must stay a single literal, and its sixteen arguments must stay in order r[0] through r[15]. The snprintf header arguments and the ternary around the PEM read must keep their meaning. Reordering includes could in principle expose a header that relies on another being included first. A build of every file touched is the real check for that, and soft_provider.h still comes first in its file.

Existing tests of container creation, loading and naming should pass unchanged, since nothing they observe moves. What should pin this down going forward is running the formatter in a dry-run or check mode over the tree and expecting no differences. That catches any file that was missed and stops the drift from coming back.